The rule "an electronic target's shots go into the newest series, whatever series the shooter is looking at" is copied by hand into EntrySheet and several places in AimSheet. Each copy can drift from the others. The rule should live in one place on the base target sheet so that every sheet behaves the same way.

Today EntrySheet::placeTargetHit, AimSheet::receiveTargetHit and AimSheet::toNewestOpenSeries each check lastSeriesSelected() themselves. If it is false, each calls selectSeries(int(m_seriesList.size())) to jump to the last listed series. Only the EntrySheet copy and the receiveTargetHit copy carry the comment explaining why. I am adding a public selectNewestSeries() to TargetSheet, declared next to selectSeries with that explanation as its comment. It keeps the same guard, so it only reselects when another series is shown. That avoids re-running selectSeries, and with it showSelectedSeries, when the newest series is already on screen. All three call sites then call it.

Behaviour should not change. The following nextSeries() check and the m_entryActive check stay where they are. While I am in the header I also move the model/clock.h include into sorted order. A test should browse back to an earlier series, feed a target hit, and check that the hit lands in the last series. It should also check that nothing is reselected when the last series is already shown.